Extension functions cannot be called from anywhere today. Whether a script calls one in an expression, an object action calls one, or a room transition uses one as its transition function, the runner stops with "Extension functions cannot be called yet." Games that depend on extension packages therefore fail as soon as they touch one. Calls to extension functions should run through the same paths as script calls. They should receive the caller's self and other instances and their arguments, return a result, and report errors the same way a failing script does.

Right now the expression evaluator's EvalCallExtension evaluates the arguments and then calls Fail with the fixed message. It never writes the result parameter, which is why that parameter has no name. The action runner and the transition caller each have their own copy of the same refusal. A script call, by contrast, goes through CallScript. That function copies up to kMaxArguments values from FunctionArgs into a ValueBuffer, then calls CallScriptWith. CallScriptWith looks up the script's CCode, installs an ArgumentFrame over rt.vars, sets the result to real 0, calls EvaluateCode, and on failure adds "In script <name>:" to the front of the pending error message.

The missing piece is a dispatcher for extension functions, which I'll declare in a new call header and include everywhere it's needed. Some extension functions are probably defined as GML code rather than native entry points. Those need a way to run an arbitrary CCode with arguments bound the way a script's are, without the script-specific name prefix on errors. I could call CallScriptWith directly, but it takes a script position and always writes the script name into the message. So I'll split its core out into EvaluateWithArguments, which sets up the ArgumentFrame, zeroes the result and runs EvaluateCode. CallScriptWith keeps its lookup and the error prefix on top of that. Then I'll add CallCodeWithArguments, which matches CallScript's FunctionArgs/count signature and leads to the shared core. The argument-copying loop moves into an anonymous-namespace FillBuffer so that CallScript and CallCodeWithArguments clamp the count the same way. That clamp is to the range 0 to kMaxArguments, so a negative count produces no arguments and an excess count is cut off.

In EvalCallExtension, the index passed on is n.index minus kExtensionFunctionBase, along with f.scope.self and f.scope.other. The count comes from ArgumentCount(n) rather than the size of the FunctionArgs container. The result now goes into out. ActionRunner::Call does the same subtraction and calls ReportPendingError on failure, which matches its script branch. CallDefinedTransition simplifies nicely: both kinds of call produce a bool, and on failure it reads rt.code.error.message and clears pending in one place. Before, the extension case skipped clearing pending, because nothing had set it.

I need to check that CallExtensionFunction always leaves a pending error when it returns false, since all three callers assume that. The ArgumentFrame lifetime is still scoped inside EvaluateWithArguments, so the saved argument variables are restored before CallScriptWith edits the message. That is a different order from before, when the frame was still in place while the message was edited.

Tests should cover these cases. Calling an extension function from an expression should return its result. Calling one from an action should pass argc through. A transition function that is an extension should run with five arguments. For a GML-backed extension, argument0 and the following arguments should be visible inside it, and the caller's argument variables should be restored afterwards. A failing extension should report its message without the "In script" prefix. Script calls should still get that prefix exactly as before.